The fields of the connect-to rules holder use lower-case names, and the vector is called `rules`, the same as the struct and the local variables. Expressions like `rules.rules` are confusing. Rename the members to follow the capitalized field style and make the names clearer, without changing behavior.

The anonymous-namespace struct `Rules` has two members, `mutex` and `rules`. `CurrentConnectToRules` binds a local called `rules` to `TheRules()`, so it ends up locking `rules.mutex` and returning `rules.rules`. The repeated name reads badly. The lower-case member names also probably don't match the capitalized field naming used elsewhere in the codebase. I'll rename the members to `Mutex` and `Lines`. "Lines" says that each entry is one rule string, and it no longer collides with the struct name or with the parameter of `testing::SetConnectTo`. I'm not renaming the locals or the parameter. Once the fields differ, those names read fine, and the function signatures stay the same.

The struct sits in an anonymous namespace, so the only users are in this file: `TheRules`, `CurrentConnectToRules` and `SetConnectTo`. I still need to check that nothing else in the file refers to the old member names. Locking and the copy or move semantics stay exactly as they are. Existing tests that set rules and read them back should pass unchanged, so no new test is needed.